Test fixtures each sign the shared session out by hand, and they disagree. This fixture's TearDown clears the member and tokens but leaves the selected baby and the delegate set, so a later test can inherit them. Every fixture should reset the session completely and in the same way.

Right now ServiceTest::TearDown runs the main run loop until idle, then fetches AuthenticationContext::shared() and clears the user, the OAuth token and the refresh token. It never resets setSelectedBabyId or setDelegate. Another ServiceTest's SetUp does reset both, AccountServiceTest::signOut does not, and a benchmark keeps its own variant. Because the session is process-wide, a selected baby or a delegate left over from one test can leak into the next.

A forgetSession already exists in the shared test support and clears all five fields. Rather than pasting the two missing setters into each fixture, I will move that function into its own small support header and source so that service tests can include it without pulling in the app-environment helpers. Then every fixture calls it. That means removing the old declaration and definition and updating the includes everywhere. A test should confirm that after teardown the user, both tokens, the selected baby and the delegate are all empty.